The engine and model headers all sit in two flat directories, which makes it hard to see what belongs together. They should be grouped into subdirectories by concern, such as liveness, deadlock, states, tables, zones and runtime. The LivenessChecker source needs its includes pointing at the new locations so it still builds.

Right now LivenessChecker's implementation includes everything except engine/pw/GlobalStateReferenceWrapper from flat paths. That covers its own header, BackFrontFilter, DeadlockDetector, LoopDetector, RestrictedDelayFilter, Step and UnboundednessDetector under engine/, and ClockInfo, GlobalState, NewChunkAllocator, System and UnpackedRegion under model/. The headers are being moved into concern-based subdirectories across the project. Once that happens, these include lines no longer resolve.

I am rewriting each path to match the new layout. The liveness-specific pieces go to engine/liveness, the deadlock detector to engine/deadlock, and System to model/runtime. GlobalState and NewChunkAllocator go to model/states, ClockInfo to model/tables, and UnpackedRegion to model/zones. engine/pw/GlobalStateReferenceWrapper already lives in a subdirectory and stays put. I am not adding compatibility forwarding headers, because every other consumer is updated the same way and stale shims would hide mistakes. I am also keeping the includes sorted by path.

The code itself does not change. The test is simply that the project and its liveness tests compile and pass, since their includes are updated as well. The build scripts probably also need a look for any listed source paths.